When the console is killed while it replaces a file, it leaves a temporary file behind, named after the target with ".tmp-" and six characters. Nothing ever clears these, so they pile up next to the machine's files across restarts. I want the console to be able to find and remove its own leftover temporaries for files it owns, and nothing else: not the real files, not other programs' temporaries, and not directories or links. I also need the page size of the file cache available to callers, so weighing-log records can be written so that a kill cannot tear them.

Today ReplacingFile::Create builds its temporary name by appending the literal ".tmp-XXXXXX" to the path and handing that to mkstemp. The Abandon path removes the temporary when the object is dropped, but a killed process never runs it. So the orphan stays beside the target, which is still whole. Nothing reads those names back, and the suffix format lives only in that one string literal. I plan to make the mark and the letter count named constants and build the mkstemp template from them, so the writer and the recogniser cannot drift apart.

TargetOfTemporaryName needs to be strict. The name must be longer than the tail, so a bare ".tmp-a1B2c3" with no target is rejected. The mark must match exactly, so the case and the separator count. The last six characters must be ASCII letters or digits, which is what mkstemp produces. It only looks at the end of the name, so "x.tmp-000000.tmp-abcdef" yields "x.tmp-000000". RemoveAbandonedTemporaries lists the directory and skips anything that is not a plain file, because a directory or symlink that looks like a temporary should stay put. For the rest it asks the caller's `own` predicate whether the target is ours. I chose a predicate over removing every match, since another program may use the same pattern. A missing directory returns 0. If anything was removed, I sync the directory so the unlinks are durable.

PageSize wraps sysconf and falls back to 4096 if sysconf fails. The log writer uses it to split a record that crosses a page boundary. Tests should cover the name cases, including five and seven letters, a non-alphanumeric character, the wrong case and the wrong separator. They should also check that the cleanup removes exactly the claimed files, ignores directories and links, and handles a live ReplacingFile's temporary, whose later Commit then fails.